Filling the thumbnail list fully decodes every picture, even camera JPEGs that already carry a small thumbnail of their own in their EXIF data. That makes the list slow to fill for folders of photos. Where the embedded thumbnail is good enough, it should be used instead.

Right now Prepare always calls Codecs::ReadPicture with the job's path, minSize and maxBytes. It then checks the image's bytes plus finishBytes against the budget. For a camera JPEG that means decoding the whole picture just to shrink it to kThumbnailHeight. I want the job to opt in with a flag, and then Prepare first asks Thumbnail::CameraThumbnail(job.path, job.minSize). If that gives a LoadedPicture, I move it into TPreparedPicture. If it comes back empty, I fall back to ReadPicture, so the maxBytes check works as before on either result.

Keeping this opt-in matters. In FillSeries it should probably be set only for byte copies, since the other jobs read a temp file that another worker is still writing. CameraThumbnail owns the hard judgement, which is the size, orientation, aspect within a pixel, and a valid JPEG. Prepare trusts an empty result to mean "decode the picture". Tests should pin down that a fitting thumbnail is used and that an undersized or letterboxed one falls back to the full decode. The fuzz seeds with thumbnails in both byte orders are a start.